When a toolbar change runs, the guard that keeps Word's Normal template "saved" state always writes that state back afterwards, even when the template was already unsaved. In that case the write is a needless automation call. Only a template that was saved beforehand should be written back.

Today `NormalTemplateSavedKept` reads `Saved()` from the Normal template on construction. Its destructor always calls `SetSaved(saved_)`, with failures ignored. A command-bar change can only move the template from saved to changed, never the other way. So if `saved_` was false, the template is still unsaved afterwards, and calling `SetSaved(false)` does nothing useful. It is one more automation call into Word that can fail or have side effects of its own. I'll make the destructor call `SetSaved(true)` only when `saved_` is true and skip the call otherwise. That keeps the same end state with fewer calls. I'm keeping `IgnoringFailures` around the remaining call.

The toolbar test checks that every change, failing ones included, leaves the saved state as it found it. The "failing build" case refuses `CommandBar.RowIndex.put`. That setter is probably only reached when there is a stored row the toolbar does not have yet. So the test should store a fresh `BarRowIndex` before the failing build, so the refused put really happens. The test should also pin down that a template which starts unsaved stays unsaved.